The test checking that forms evaluated without expansion agree with their single bets is convoluted and does not fully prove that claim. It mixes the form and some singles into one bet list, subtracts counts, and recomputes tiers by hand. It also only expands the drawn blue. I want the test to compare the form directly against every single bet it stands for, so a mismatch is caught plainly.

Right now the test builds one CompactBets holding the form itself plus singles. It only adds singles whose red mask pairs with the drawn blue, and only when that blue is in form.Blues. It runs CheckCompact on the mix, subtracts the form's own counts, and compares what is left with a withBlue table computed through PrizeTier and std::popcount. So the singles are only checked against a second hand-written scoring, never against CheckForm itself. The singles without the drawn blue are never built. Any tier a mismatched blue could still win, or any bug in how the compact path handles those singles, is never exercised. The subtraction also hides errors that cancel out.

I will expand the form into every single it represents. That means each red combo from ForEachRedCombo, crossed with every blue from 1 to kBlueNumbers whose bit is set in form.Blues. I put only those singles in a fresh CompactBets and assert that CheckCompact gives exactly the counts from CheckForm. The existing ASSERT_EQ against ExpandedTiers stays, and the per-round SCOPED_TRACE keeps failures traceable. The manual withBlue recomputation goes away, because the equality now pins down the whole claim directly.